The main window only draws and hover-tracks the idle "open" button; everything else is inert. It takes no keyboard input, no wheel, seek-bar, volume or control-bar clicks, no dropped files and no subtitle commands. Playback is never actually wired to the presenter and back end. Also, a file that libmpv cannot play is indistinguishable from one that reached its end, so a folder walk over broken files could keep going. I want the window to take real input, play media, handle subtitles, and react sensibly when a file fails rather than ends.

Today the window's message handling for the mouse only covers the idle state. WM_MOUSEMOVE records the last position and hover over m_idleOpenButtonRect when there is no media. WM_LBUTTONDOWN and WM_LBUTTONUP press and release that one button and open the dialog, reading shift from m_window->shiftHeld(). Subtitle state is two loose members, m_subtitleIndex and m_lastSubtitleTime, with nothing driving them. The playback-ended message carries no reason, so a failed open and a natural end look identical to whoever handles it.

This header is where the shape of the whole window gets declared, so I am laying out the member functions grouped by the implementation files they will live in. The opening and end-of-file group covers drops, path batches, handlePlaybackEnded and a [[nodiscard]] initPlayback returning false when the program has to end. The subtitle group is thin forwarders, and the keys, commands, pointer and screenshot group is the largest. Splitting into several implementation files keeps each one readable. The alternative the code suggests is to keep growing handleMessage inline, as the idle button code does, and that would not scale to twenty-odd controls.

For subtitles I am replacing the two raw members with an Owned<SubtitleController>. Track lists, selection and the subtitle clock belong together. The controller reaches back into the window through host callbacks: overlay text, toasts, menu checks, repaint, seek-drag state and the file picker. That is why I need m_seekDragFraction as a real member now. I also keep m_embeddedTrackKey so the list is rebuilt only when libmpv reports a different set of embedded tracks after the open. onSettingsChangedPlayback gets called from onSettingsChanged so subtitle appearance follows settings.

For failures, I define kPlaybackEndedFailed as the wParam value of WM_APP_PLAYBACK_ENDED, posted from the back end's open-failed hook. The plain end-of-file post keeps wParam zero. m_openFailuresInRow lets the folder walk stop once every file has failed. Otherwise Repeat All over a folder of unplayable files would spin forever. Edge cases are a batch whose first file fails, and a single failing file under Repeat One. Both should stop rather than loop. Partial downloads are probably best skipped before they ever reach libmpv.

Modifier tracking changes too. Rather than asking the window, I follow Ctrl and Shift myself in m_ctrlHeld and m_shiftHeld. They are updated from MK_CONTROL and MK_SHIFT on the mouse messages, and from key down and up via trackModifierKey. The comment must warn that this state is as of the message order, so a later query may already be stale. The mouse handlers collapse into one case that sets modifiers, converts to DIPs and dispatches to onMouseMove, onLeftButtonDown and the others. The wheel, horizontal wheel, WM_CHAR and IME end-of-composition get their own routes. WM_DESTROY must call endFineTuneDrag so an interrupted slider drag still stores its value. The hit-test rects need fixed storage: m_buttonRects with 21 entries and m_sliderRects with 5. The header now includes the pointer-input header for HorizontalWheelSeek, and forward-declares KeyModifiers, KeyCommand and hud::ControlsState.

Tests should pin down a few things. A failed open posts the failure reason and a normal end posts zero. Consecutive failures stop the walk and a success resets the count. Modifier state follows mouse wParam flags. Destroying the window mid-drag persists the slider value. Subtitle tracks are rebuilt once per distinct embedded-track set, not on every poll.